The energy dissipation form keeps a hand-written list of every field name, separate from the code that actually creates the fields. The two can drift apart, and the closed set makes adding a field awkward. The form's fields should come from what is actually created, with no second list to maintain.

Right now the EnergyDissipationForm constructor builds its fields. It fills "VDOT_Riprap" items from the riprap entries and sets "usda_status" to empty text. Then it calls fields.declare with the label "energy dissipation" and a literal list of about forty names, from "C_Discharge" to "usdastorm_freq". The comment says declare() closes the set. So the window's field set is fixed by that list, not by the fields the constructor makes. Anyone who adds, renames or drops a field has to edit the list by hand too, and a mismatch is easy to miss. Once the set is closed, any field touched later, for example from open(), probably cannot be added at all.

I want to remove the declare call entirely, not sort or regenerate the list. The set of fields then follows from what is created. What declare did for the fields object, such as checking names or closing the set, still needs a look. Other forms that call it may need the same treatment, and declare itself may become unused. A test should build the form and confirm that "VDOT_Riprap" holds every riprap name and that "usda_status" reads as empty. It should also confirm that a field first used after construction, for example in open(), still works.